When a student list mixes UTF-8 with one stray Windows-1252 byte, the import silently reads the whole file as Windows-1252. Every accented name elsewhere in the file then comes out garbled, and the preview gives no hint why. The preview should say which byte on which line ruled out UTF-8, and the user should be able to pick another encoding and have the file read again.

Separately, imported names and class names that would break the cards and reports showing them should each be refused on their own row, with a reason. Examples are names that are too long, contain control characters, or carry bidirectional override or isolate characters.

Today planStudentImport takes only a path. It calls csv::decodeText with no hint, stores the guessed encoding, and the preview summary shows just encodingName of it. When decodeText falls back to Windows-1252, nothing records where UTF-8 failed, so the user cannot tell that one bad byte caused the fallback. Once the guess is made there is also no way to override it.

I want planStudentImport to accept an optional csv::Encoding and pass it through to decodeText. The decoder then needs to report the position of the first invalid sequence as a line, a column and the offending byte. It should count overlong forms, surrogates, values beyond U+10FFFF and truncated sequences, not just stray continuation bytes. From that position the plan gets an encodingReason such as "read as Windows-1252: byte 7 of line 3 (0xE9) is not UTF-8". When the user has chosen the encoding, the reason stays empty and encodingChosen is set. The dialog shows the reason in place of the encoding name when there is one. ImportStudentsDialog::run becomes a loop: if the preview comes back with a chosen encoding, it plans again with it. I prefer re-reading the file to re-decoding inside the dialog, because the plan also holds duplicate detection against the register, which has to be redone anyway.

Name checking belongs in a shared place so that the student editor and the import refuse the same things. A names::refusal returning an empty string or a reason fits both. The import checks the name and the class name after the existing empty-field errors. If only the class is refused, the reason is prefixed "class: " so the row explains which column failed. If both are refused, the name's reason wins. The editor needs the same check, showing "This name cannot be saved: " and staying open.

Edge cases to cover: a name of exactly names::kMaxLength characters must pass while one character more fails. A control character such as \x01 or a tab is refused. U+202E and the isolate U+2066 are refused, the latter inside a class name. Ordinary accented text must still pass.

The tests should pin these down. A file that is UTF-8 apart from one 0xE9 must be guessed as Windows-1252 with a reason naming byte 7 of line 3. Planned again as UTF-8, it must yield all three rows with "Café Owner" and "Zoë" intact and an empty reason. A mixed file should give two rows to add and four errors, in row order: the too-long name, the control character, U+202E, and the class refusal.